The detail screen's power and defrost commands and the alarm notification act on values captured when the operator was asked. If the controller has changed owner in the meantime, the command still goes out. The command should check ownership when the answer comes, name the owner, and tell the operator when it is refused.

Today DetailCommands asks first, and on the answer it acts on whatever was fixed at asking time. sendPowerCommand sends one 'P' command and returns false only after a failure, which has already gone to the exception handler. Nothing confirms at answer time that the controller shown is still the signed-in owner's. The standby and removal path next door is moving to batches that carry LoginMasterID, where the change and its queued rows happen together or not at all. The power and defrost commands should follow the same pattern rather than re-checking separately in each caller.

So I'll make sendPowerCommand do the ownership check, reusing the controller check that StandbyRemoval already takes, then send the command naming the owner. False now covers two cases: the command was refused, or it failed. In both the operator has already been told, so callers only stop. The header comments need to say this. The likely edge case is a controller that was reassigned or removed while the question was open. A test should pin that such a command is refused and sends nothing, and that an owned controller's command still goes out.